When the source being recovered goes away in the middle of a recovery, the file view says only that saving failed. This happens when a loop device is detached or a disk is pulled. The user is not told that the source itself went, nor how much the run never reached. Once the message box is closed, nothing of it stays in the window.

The end of such a run should be told apart from an ordinary failure. It should be shown as critical and should open with what happened to the source. The status line should keep a short note of it beside the scan's totals until the next saving run ends, just as it already does for overwritten files.

At present `OnSavingJobEnded` takes `m_overwrittenSaved` and passes it with `savedWhole` to `ShowSaveInStatusLine`. That function strips whatever it appended last time, then appends ". Saved whole: …, overwritten: …" only when something was overwritten. The first time it appends, it switches the label to word wrap and grows the label. The message box builds a headline from a switch on `SavingEnd` and then adds `'\n' + reason`. It uses the Critical icon only for `Failed`.

The saving thread now reports a separate end, `SavingEnd::SourceGone`, when the run failed because the source disappeared. In that case its reason starts with the summary line from `SourceGoneSummary(unreached)`, followed by the failure text and the text about the file that was cut short. The view has to do three things. It needs a `SourceGone` case in the switch, which is also needed so that every enum value stays handled. It has to give that end the Critical icon. It also has to put the news in the status line, which at present can only say how many files were overwritten.

I don't want a second appender beside `ShowSaveInStatusLine`. Two pieces of text, each chopped from the label's end on its own, would fight over the same label. So I'm turning it into `ShowSavingStatus(const QString &text)`, which holds a single piece. It chops the previous `m_savingStatus` if the label still ends with it. It stores ". " plus the new text, or nothing if the text is empty, and then sets the label. The word wrap and geometry change still happens once, the first time anything is appended. The caller composes the text. For `SourceGone` it uses only the first line of the reason, through `section('\n', 0, 0)`, because the full reason is too long for a status line. If files were overwritten, the overwritten note follows. It is joined with a space when the first part already ends in a full stop, and with ". " otherwise, so no doubled or missing punctuation appears. The member is renamed to `m_savingStatus` to match, and the header declarations change with it.

For the message box, the `SourceGone` case sets no headline, because the reason already begins with the thing to say first. The text is then still empty when the reason is added. Adding '\n' unconditionally would start the box with a blank line, so the newline is added only when there is already text. The "Saved whole" counts and the later lines stay as they are.

Some edge cases need care. `ShowSavingStatus` is still called before the early return for a clean, complete run, so a clean run clears any earlier note, as it did before. If a `SourceGone` end comes with an empty reason and nothing overwritten, the status is empty and is simply cleared. Taking `m_overwrittenSaved` with `std::exchange` before reading `TakeQuestionClosedByEnd` does not change either value.

The test should cut the source partway through a recover. The test file's `cuttingHook` truncates the image when a read crosses `goneAt`. The test should then check the following. The message box is critical and its text starts with the summary line, not with a newline. The status line ends with that same first line, followed by the overwritten note when files were overwritten. A later saving run that ends clears the note rather than stacking a second one. The count of files "saved short of their size" should leave out the one file the disappearance cut short, since the reason already tells of it.